Two test files each define their own identical helper that feeds a string to std::cin and captures std::cout while a console routine runs. The copies can drift apart and every new console test would need a third. Both files should share one definition.

Right now this test file declares Console_Session inside its anonymous namespace. It is an RAII struct that holds an istringstream built from the input string and an ostringstream. Its constructor swaps std::cin's and std::cout's rdbufs to those streams, and its destructor restores the old buffers. Another test file has a byte-for-byte copy of the same struct, with no comment, at file scope. That duplication is the whole problem. I will move the struct into a shared header, lib/Console_Session.h, and include it from both files. I prefer that to a templated fixture or a base test class, because both files use it as a plain scoped object.

The header needs its own includes for iostream, sstream and string, so it compiles wherever it is included. It also needs an include guard. I should check that no other test still defines the struct, because that would now clash. Behaviour stays the same. The existing console tests, which count substrings of the captured output with Count, should pass unchanged, and that is the real check.